Today the silica and silicon nitride optical-constant tables (n and k) can only be queried pointwise or for their wavelength span. The raw wavelength/value rows are not reachable. Callers such as tests or tools that want to check, plot or resample the tabulated data need read access to those rows, the same way the silicon lattice absorption table will offer it.

At present the dielectric module exposes a span for each table (silica_n_span, nitride_k_span and so on) and the end of silica k's first segment. The wavelength and value arrays themselves stay private to the file. Anything outside that wants to walk the actual tabulated points, for example to check that wavelengths ascend or that interpolation hits the knots exactly, has no way to reach them. I'm adding a small TableRows struct next to TableSpan, holding non-owning pointers to the wavelength and value arrays plus a size. I'm also adding one accessor per table for silica n/k and nitride n/k, mirroring silicon_lattice_table.

I return pointers and a count instead of copying into a container. The tables are static constants, so a view costs nothing and needs no allocation. The matching declarations presumably need adding to the dielectric header; that still needs a look. Tests should pin down that size matches each table's count, that wavelength[0] and wavelength[size-1] equal the span's first and last, that wavelengths strictly ascend, and that the pointwise lookup returns the stored value at each knot.